Every incremental search sets the keyboard focus on the X server again, which costs a server round trip each time. This happens because the search status window has no X window while it is hidden. Focus moving to such a hidden window and back should leave the server's focus alone, and should not make redundant server requests.

Today sync_focus turns a null focus_holder into a null top. If top differs from st.focus_top, it stores the null and returns without touching the server. So when focus goes to a window with no shown X window, such as the hidden search status window, st.focus_top is forgotten. When focus returns to the window that really has the keyboard, top no longer matches, and I end up calling XSetInputFocus again for every search. The fix is to not record the null. When there is no holder, I keep st.focus_top and return early, because the server's keyboard has not moved.

There is one edge case. The remembered window might have been destroyed while focus was elsewhere. So I clear st.focus_top when shown_by_owner no longer finds it, which keeps a stale pointer from matching later. After that early return, holder is never null, so the mapped check loses its null test. A test should confirm that moving focus to a hidden window and back issues no focus request. It should also confirm that destroying the focused window and then focusing a new one still sets the focus.